Loading a signing key today succeeds even when its certificate has expired or is not yet valid. The file then gets signed, and customs later reject the signature. Key loading should fail with a clear, bilingual (Russian/Ukrainian) message that gives the certificate's validity dates. When the certificate ends within 30 days, the user should be warned to order a new key: in a window when interactive, and on standard error in batch runs.

Right now ReadKey reads the key, wipes the password, describes the key and writes NotBefore and NotAfter into the caller's buffers. Nothing compares those dates with the current time, so a signature made with an out-of-range certificate only fails later at customs. I want a check next to the other Eu helpers that takes the key and a moment At and returns false with an Error naming the dates. If it returns true it may set a Warning when fewer than kEuExpiryWarningDays (30) whole days remain. Taking At as a parameter rather than reading the clock inside lets a test pin exact boundaries. ReadKey passes QDateTime::currentDateTimeUtc().

Edge cases. NotBefore or NotAfter may be invalid, which gets its own error. The comparisons are strict, so At equal to from or to is still valid. Days come from secsTo divided by 86400, so 29.9 days counts as 29 and warns, and exactly 30 days does not. Dates are printed in UTC. The warning needs a new EuWarn. It shows a QMessageBox named "EUWarning" only when not unattended and windows are allowed; otherwise it writes one stderr line. Tests should cover both sides of each bound, the invalid-date path, and that Warning is cleared on each call.